The simulated libftdi lets a program call ftdi_free on a context while a device list it got from ftdi_usb_find_all was never released with ftdi_list_free, and nothing is said about it. Real libftdi leaves that list to the caller, so the leak goes unnoticed. The simulator should report this mistake on stderr so client code that forgets to free its lists can be caught.

Today ftdi_usb_find_all builds a linked list of ftdi_device_list nodes and hands it back through devlist. ftdi_list_free walks the list and calls Unref on each node's device. Nothing ties a list to the context that produced it, so ftdi_free has no way to know that a list is still outstanding. I will keep a map in Library from the head pointer of each live list to its ftdi_context. I register an entry only when find_all actually returns a non-null head, because an empty result needs no freeing. ftdi_list_free erases the entry under the mutex it already takes. ftdi_free, while holding the lock, drops every entry for its context and prints a warning for each one. It needs the map's own header.

I don't free the nodes in ftdi_free. libftdi doesn't do that, and the caller might still legitimately walk the list. The simulator only diagnoses the problem. The stale entry is removed so that a later context allocated at the same address is not blamed. Calling ftdi_list_free on an untracked or already-freed pointer just finds no entry to erase. Tests should check three things. The warning appears when a found list is still held at ftdi_free. It does not appear after ftdi_list_free. It does not appear when find_all found no devices.